The window startup and the command-line print-only run each set up the same state by hand: working folders, then the job number carried over from the last run. The two copies have drifted. The print-only run never fills in the job number text. Both paths should share one setup, so a print from either one starts from the same state.

Today TMainForm::DirtyUp copies homeFolder and baseFolder out of the WorkingFolders, reads the job number, wraps anything over 9999 back to 0, and builds jobNumberText. RunPrintOnly copies the folders the same way but only calls ReadJobNumber. It skips the text and the wrap. I'll put two small helpers beside the other state helpers: one that sets the folders from a WorkingFolders and one that loads the job number and its text. Both callers will then use them. The header needs working_folders.h for this. Before the main form's own 9999 check goes, I need to confirm that ReadJobNumber keeps the value in range, so the shared path still wraps. A test should pin that an over-range stored number comes back as 0, and that a missing file gives 0.

While here, the free function RebuildPageList shares its name with the TMainForm member, so the member has to call it as ::RebuildPageList. Renaming the free function to RefillPageList removes that clash and the qualifier. Its behaviour stays the same, including leaving the list empty on IoError. SplitDayIntoPages and the main form's call site must follow the new name.